The EdgeBands constructor in the fast namespace has a std::sort call whose comparator lambda sits on a line far longer than the project's usual width. It should be laid out like the rest of the formatted code, so the tree formats cleanly and stays easy to read and diff.

The constructor fills vertexOrder_ with the indices 0 to n-1. It then sorts them by the y coordinate of loop.vertex, using a lambda that captures loop by reference. That lambda sits on a single continuation line that runs well past the column limit the rest of the code keeps to. The other formatting fixes nearby follow one pattern: long conditions and calls are wrapped, and if/else bodies go on their own lines. That pattern is probably what the formatter produces.

I want the call to look the way the formatter would lay it out. The lambda opens on the std::sort line, its single return statement goes on its own line inside the body, and the closing brace and parenthesis go on their own line. I could instead split the arguments one per line, but that departs from how lambda arguments are wrapped elsewhere. The comparison, the casts and the capture stay the same, so behaviour does not change. No test is needed beyond the existing build and suite.